When the tool is started with its standard output on a pipe that the caller has made non-blocking, and the reader drains that pipe slowly, part of the console output goes missing. The run itself completes, but the console is cut short as soon as the pipe fills. The console should show everything an ordinary run shows, however slowly it is read. Ideally, output and file I/O should also not fail just because a signal arrives mid-call.

Today `writeStandardOutput` keeps writing only while `::write` returns a positive count. On a non-blocking pipe that is full, the write returns -1 with EAGAIN or EWOULDBLOCK. The loop treats that like any other failure and silently drops the rest. The same happens when a signal interrupts the write with EINTR. `readFile` and `writeFile` are thin wrappers, so an interrupted call reaches the caller as an error. The drop-on-failure behaviour is right for a reader that is gone, a full disk or a size limit, and the existing test cases pin those down. The defect is that a merely lagging reader is lumped in with them.

I have two options I want to avoid. I could clear O_NONBLOCK on descriptor 1, but that flag belongs to a file description the caller shares, so changing it would change their state. I could spin on the write, but that burns CPU. So when the write would block, I wait in `poll` for POLLOUT with no timeout and try again. I retry on EINTR. On a zero return or any other errno, I stop. A reader that closes the pipe while I wait should wake the poll, and the next write then fails and returns, though that is worth checking. `readFile` and `writeFile` get the same EINTR retry, and their header comments should say so.

For the test, I add a case to `UnusualSurroundingsChangeNothing`. The child sets O_NONBLOCK on fd 1, the console goes to the pipe, and the whole console is kept. The harness starts reading only after a delay, 300 ms here, which needs a new `readLateMilliseconds` in `ToolSetup`. The 130 KB console is past a pipe's capacity, so the pipe really does fill.